The attractor (phase) plot has a long title, and Qt cuts it short with "..." once it is wider than the chart, so the step count and transient time are lost. The whole title should be readable on the chart, and the saved file's title metadata should still read as one line.

Plot_Chart escapes the title with toHtmlEscaped and passes it to setTitle, because the chart renders the title as rich text, where a file's "<" would otherwise become a tag. When the attractor title appends its "(… steps after t = …)" part, the line grows wider than the chart and Qt elides it. I want callers to be able to split the title with a plain "\n". After escaping, a raw newline does nothing in rich text, so in that case I replace it with "<br>" and wrap the text in <center> so both lines stay centred. Titles without a newline go through exactly as before, which leaves every other chart untouched. I do this once in Plot_Chart rather than having each caller write HTML, because callers would then have to escape their own text.

Attractor_Plot then puts "\n(" in front of the steps clause in place of a space. The exported title metadata comes from the HTML converted to plain text, and that now holds a line break, so I apply simplified() to turn it back into a single line. I also update the header comment. The phase-plot test should check that the SVG still contains "of the 450000 steps after t = 500" and contains no "...".